Pages that come in through the Alertmanager webhook cannot ask for an answer. A firing alert is sent once (or by the gateway's usual rules), and when Alertmanager later reports the alert as resolved, anything still waiting for that alert carries on. Alerts should be able to ask for acknowledgement through their labels: `velkor_answer: "true"`, or `velkor_repeat` (5, 10, 20, 30 or 60 seconds) to keep paging until someone acknowledges, optionally for `velkor_ttl` seconds. A resolved alert should end its page. Bad label values should be refused clearly. Labels for the gateway itself should stay out of the page text.

Today `AlertmanagerPages` walks the alerts, builds a digest, and skips resolved alerts when `settings.pageResolved` is off. For the rest it builds the text from `alertname` plus the other string labels, leaving out only `velkor_to`. It sets the priority from `severity` and hands the page to `CompletePage`. Nothing on the page asks for an answer or repeats, and nothing links a page to the alert that caused it. So when a resolved notification arrives, there is no way to find and end the page that alert started. The JSON intake's `ReadRepeat` is gaining an "until acknowledged" form, and the store is gaining `AnswerPage` and `Resolve` by cause. The Alertmanager path needs to reach the same behaviour.

Alertmanager labels are flat strings, so I can't reuse the JSON object form. Instead I'll read three labels in a small helper. `velkor_repeat` must be one of `REPEAT_INTERVALS`, which keeps the allowed values the same as the JSON API. It sets `repeatEvery`, `untilAnswered` and `answer`. Its length comes from `velkor_ttl`, defaulting to 3600 and bounded by 1 and `MAX_TTL_SECONDS`, with `ttlGiven` set. I'm choosing a ttl over a count label because that is how the JSON "until acknowledged" form counts its rounds. `velkor_answer` equal to "true" only sets `answer`. Since `atoi` accepts junk such as "5s" or "05", I compare `std::to_string` of the parsed number with the label. Anything that doesn't round-trip throws a 422 `PageRefusal`, naming `velkor_repeat` or `velkor_ttl` as the field. As written, `velkor_ttl` is only read alongside `velkor_repeat`.

To tie pages to alerts I'll use the alert's `fingerprint`. A firing page gets the cause "alertmanager " plus the fingerprint, through one shared function, so the intake and the resolver spell it the same way. A resolved alert with a fingerprint adds that cause to a new resolved list on the result. This has to happen before the `pageResolved` check, because ending the waiting page shouldn't depend on whether resolutions are themselves paged. Alerts without a fingerprint get no cause and resolve nothing. Answer labels are read only for firing alerts, so a resolved page never asks to be acknowledged.

The text filter changes from excluding only `velkor_to` to excluding any label starting with `velkor_`. That way `velkor_repeat`, `velkor_ttl` and `velkor_answer` don't clutter the page. The `NewPage` fields and the resolved list on `Notification` need to exist. The caller of `AlertmanagerPages` probably has to pass the resolved causes on to the store's `Resolve`; that still needs a look.

Tests should cover these cases:
- A firing alert with `velkor_repeat` "10" and no ttl gives a page that repeats every 10 seconds until answered, with ttl 3600.
- Values like "7", "05" and "10s" for repeat are refused with 422, and so are a ttl of "0", a ttl above the maximum, or "60x".
- `velkor_answer` "true" alone sets only the answer flag.
- A resolved alert adds its cause even when `pageResolved` is false.
- The page text carries no `velkor_` labels.